Writing the text of a report to PDF is slower than it needs to be for ordinary text. Every glyph of a shaped run goes through the full cluster bookkeeping, even when the text needed no shaping and each glyph simply stands for one character. Plain text should take a cheaper route. The output must stay exactly the same: the same clusters, the same ToUnicode entries, and the same ActualText spans for glyphs that do not read back. The rule for splitting a run into clusters should also live in one place, so that every text writer uses it and they cannot drift apart.

Today RemapText walks each run cluster by cluster. It calls ClusterEnd for every cluster and picks the cluster's text from the first glyph, or from the last one when the run is right to left. It passes over a zero-width joiner that starts or ends the text. Then it asks UseCluster whether a reader gets the text back, and if not, it opens or extends a span with FDrawnText. Only after that does it emit each glyph's place, code and width. For text that needed no shaping, every cluster is a single glyph for a single code unit, so the ClusterEnd call and the UseCluster check are overhead on the most common case.

I want to move the walk into a template in the header. It takes the font, the run, the Drawn buffer and three callables: Skip, Cluster(First, End, Text, Reads) and Glyph(G, Code, Closes). The writer keeps its own span and place logic in the callbacks. I prefer this to a function that returns a vector of clusters, because the callables inline into the writer's loop and nothing is allocated per run. That also lets other writers share the same split.

The fast path is the delicate part. A glyph whose text is one code unit, and whose next glyph also has one code unit (or which is the last glyph), is a cluster on its own. For such a glyph I call UseGlyphCode with its text and compare Code.Single to the unit. When they are equal, the glyph was first recorded with this same character, which is the one look UseCluster would have made, so the cluster reads back and needs no span. When they differ, as with a glyph shared by two characters or with the missing glyph, I fall back to UseCluster for that single glyph. Closes is set when it does not read back.

The fast loop runs only from the start of the run, and only while that condition holds. A letter followed by a mark's glyph with empty text must not be split. That is why the test looks at P[1]: the loop stops on the letter, and the general loop picks up from there, so ClusterEnd groups the letter with the mark. A right-to-left run that begins with a mark's empty-text glyph never enters the fast path. In the general loop the glyphs get their codes from UseGlyphCode with empty text, since UseCluster has already recorded the characters. I mark OneUnit always_inline and align TGlyphCode to 16 bytes, so that indexing the code table compiles to shifts. I am also adding a UnitsPerEm accessor, which a writer will probably need once it places glyphs itself.

RemapText then becomes a call to the walk. Its joiner test moves into the Skip lambda, and its span merging moves into the Cluster callback. The callback records ClusterFirst and ClusterText so the Glyph callback can fill in At and Units on the cluster's first glyph. The missing-character note and the width accumulation need to carry over unchanged. Any other writer that copies this loop still needs a look to see whether it should switch as well.

The test should build runs by hand on a face that has its own glyph for the combining acute. It should cover plain runs in both directions, and a mark after a composed letter. It should include a one-unit letter followed by a mark's glyph, which is the case a one-glyph-at-a-time walk gets wrong, and a right-to-left mark before its letter. It should include one glyph for two characters, both alone and in a shaped run, the missing glyph reading as nothing, and a joiner being passed over. For each case it should check the clusters, which ones carry spans, and the ToUnicode text of every glyph.